Running an import overwrites and deletes data in the BS database, and the tool gives no way to keep a copy of it first. If a run goes wrong, the only way back is a backup the operator remembered to take by hand. The form should offer a 导入前备份BS库 option, ticked by default. When it is ticked, the target database is backed up before anything is imported. The option must not be changeable while a run is in progress.

The category panel holds the category check boxes, placed with qkq::ui::placeFromLeft, and below them the deletion note lbl2. The run logic reads the form only through the Operator interface, which has isTicked per category. That interface now gains isBackupTicked, and requestFrom copies it into RunRequest once, when Start is pressed. TForm2 has to provide that answer. So I'm adding a chkBackup QCheckBox on pnl2, ticked by default, between the category boxes and the deletion note at {53, 228, 140, 17}. isBackupTicked just returns its checked state. I also list it in nameControls so tests and tooling can find it by name. I'm keeping it as its own member, not putting it in categoryBoxes. It isn't a category and it must not feed request.includes.

While a run is going, holdInputsTo disables the boxes of categories that aren't in the request, and releaseInputs turns them back on. Category boxes that stay enabled can still be unticked mid-run, but the backup choice is read only once. So chkBackup should always be disabled in holdInputsTo and enabled again in releaseInputs. Otherwise a click mid-run would seem to have an effect when it has none. The test should show the box ticked by default and disabled while the copy is running. A run should send exactly one statement beginning with BACKUP DATABASE [bsDbName]. The box should be enabled again afterwards. With the box unticked, a second run should issue no further backup statement.